The timetable database has nowhere to store the bell schedule, meaning the start and end times of each period, per department and for weekdays versus Saturday. Features such as a teacher's calendar export need real clock times for lessons. Existing databases must still open, picking up the new table automatically, rather than being rejected as "not a timetable database".

The schema today is a fixed list of TableDefs in buildSchema, and schemaStatements loops over it, building each table's CREATE TABLE and index SQL inline. I'm adding a 時程 table keyed by 時_学部, 時_曜日区分 and 時_時限, with 開始 and 終了 stored as "hh:mm" text. Department "000" means all departments. A new database gets the table through schemaStatements with no extra work. An older file is the problem, because verifySchema throws when any listed table is missing.

I'll mark the table with a new addedLater flag on TableDef. I'll also pull the per-table SQL out into a public tableStatements so verifySchema can create only the missing tables. It should run them inside a single transaction and roll back on failure. A table that is missing but not flagged keeps the old rejection. The schema test's index expectations need an entry for Key_時程 as unique on those three fields. Opening an older file should create the table, and a second open should change nothing.